The content generator still writes a bare race page template and track scene files that the reworked race page cannot use fully. The race page now sets itself up from the race template and shows boards along the track, a banner across it, a sky, a HUD and a track map. The generated template is a fixed block of text covering only the scene, lights, buttons, wrong-way label and loading message. The track scenes have no billboard settings. The generated content should exercise the new page. The box geometry and banner model should be shared with other tools and tests rather than kept private to this program.

Today this program builds everything in one place. A local `box` helper makes an axis-aligned box from half sizes and an offset in engine axes. It calls `model3ds::boxMesh` with the file's axis order (hx, hz, hy) and then shifts each position by (-ox, -oz, oy). `writeBike` uses it for the body, the six rider poses and both wheels, in the full model and in the LOD model. `main` uses it again for the "board" mesh of the banner that goes into scenes.zip as common/bb_banner.3ds. The race page template MVCanvas.properties is a literal string with Scene3D, a few sprites, two buttons, a wrong-way label, a loading message and two whistle sounds.

The race canvas is moving to loading from the "MVCanvas.properties" race template, and it keeps a list of billboards (a model plus the segment it stands at). So the content it reads needs to grow. That means more template entries for the new page pieces and billboard keys in each track's scene file. Keeping all of that as inline literals here would make this file unwieldy. It would also leave no way for a test to check what the page expects against what the generator produces.

I want to move the race content, the billboard keys, the banner model and the engine-axis box into a shared moravel content unit. This program then calls into it. The alternative the code suggests is to keep extending the `text(...)` literal and the `snprintf` format in place. That works, but it duplicates knowledge the tests also need. The local `box` becomes a using-declaration for the shared `engineBox`, so the bike call sites change in name only. I still need to check that `engineBox` keeps exactly the same axis swap and offset signs. If it does not, the bike and its LOD shift silently. The banner must keep its board of half sizes 6.0, 0.8, 0.05 at the origin with the "board" material, or the bytes written into scenes.zip change.

The track scene format string gets a trailing `%s` after the banner background colour. The billboard text is passed as the last argument, after `t.hill / 2`, so the order of the varargs must line up. The billboard text depends on whether the track prefix is "CB_". The exact meaning of that flag belongs to the shared unit and still needs a look there. The keys must be produced with their own newlines, because the preceding line already ends in "\n". I also need to watch the buffer size used for `keys`, since the appended text makes the formatted string longer. A truncated properties file would quietly drop settings.

The template is now written through a call that takes `root` and returns success. That result folds into `ok` as `writeRaceContent(root) && ok`, so the write happens even if an earlier step failed, which matches how the zip writes are combined. The whistle WAVs are still written separately to resources/GUI. The shared template must keep referring to whistle0.wav and whistle1.wav, or the sounds it names will not exist.

A test should pin down several things. The generated MVCanvas.properties should load through the template loader without errors and contain the pieces the race canvas looks up. Track scene files for both "CB_" and other prefixes should carry parseable billboard keys after the existing haze and banner colour entries. The bike and banner models written by the shared helpers should match the previous geometry, compared vertex for vertex.